The headless runner can schedule a database, reduce WIP and write the schedule into the database's export tables. It cannot produce the output window's result listings or the CSV files that the export window writes. Right now, timing the listing refill (the detail schedule and job summary tables) or checking the CSV output on a large schedule means going through the GUI. I want the headless runner to time the output window's listing refill, both as a whole and step by step, over a chosen number of repetitions. I also want it to write the schedule's CSV files into a folder I name, so that both can be scripted and measured.

Today the headless run parses --db, --start, an optional WIP method and --export, then schedules. When export is asked for, it calls ExportScheduleToAccess and prints export_ms. Nothing in it touches the output-side code: the listing tables the output window fills, the resources-used text, average WIP, or the CSV writer behind the export window. That work only runs under the GUI, so it cannot be profiled or checked from a script.

I'll add two options. The first is "listing", which takes N. It builds the detail schedule and job summary tables for the whole schedule window and repeats the fill N times. For each stage it keeps the fastest time. The stages are FillScheduleTables, BuildResourcesUsedText, FillDetailScheduleTable, FillJobSummaryTable and ComputeAverageWIP. The second option is "csv", which takes a folder. It fills the tables the way the output window would for the whole schedule, updates the utilization table, and then has SaveOutputInMultipleCSVfiles write every file into that folder, anchored on OrderScheduleSummary.csv. It uses a default ScheduleCsvChoice.

For the timing I'll start the QElapsedTimer once per iteration and read it after each stage, so the stage numbers are cumulative from the start of the fill. I won't restart the timer for each stage. This matches how the existing code prints elapsed time: millisecondsOf reads the running timer. Taking the minimum over repeats removes warm-up noise better than an average would. Cumulative figures show where the time goes as long as the order of stages stays fixed. N is floored at one with std::max, so that a bad or zero value still gives one measurement instead of printing the 1e300 sentinels. It also prints the detail row count, which gives the timings a size to read them against.

The CSV path reuses the same timer the run already holds. I expect it was last started before the export block, so the listing_ms printed there is probably cumulative too. I still need to check where timer is last started. The folder is created with mkpath before writing. If that fails, the error names the path. Failures in output generation or in saving reuse the GUI's messages, "Error in output generation" and "Saving NOT successful", through failed(), so scripts see a nonzero exit. The listing block runs before the csv block, and both run after export, which keeps the existing export timing untouched.

The code includes the measure headers (DetailSchedule, JobSummary, ResourceUtilization, ScheduleListing, ScheduleMeasures), ScheduleCsvExport and QDir. The column renames happening alongside this, DetailCol to DetailScheduleColumn and the UtilizationColumn names, don't affect this file directly. WholeScheduleWindow and ListingTotals have to be reachable from outside the output window. Making the listing fill usable without a GUI is the point, so I should confirm that FillScheduleTables and its siblings take no widgets.

Tests should pin down a few things. Running with --csv into a fresh folder should create that folder and produce OrderScheduleSummary.csv plus its sibling files, with contents matching what the export window writes for the same schedule. Running with --listing 0 should still print every listing_* key once, with finite values. listing_detail_rows should equal the number of scheduled operations. A failure in a fill step should make the process exit with status 1 and the output-generation message.